The test sources have drifted from the project's formatting style. Hand-wrapped parameterized-test instantiations, short helpers and switch cases are laid out in several inconsistent ways, so the next run of the formatter will add unrelated whitespace changes to someone's functional edit. The test files should be brought to a form the formatter leaves alone, with no change to what any test checks.

In this file the INSTANTIATE_TEST_SUITE_P call for the StringsText cases sits right after its first parenthesis, and every TextCase continuation line is indented to match. The formatter wants something different here. Because the argument list does not fit that alignment cleanly, it breaks after the macro's opening parenthesis. It indents the suite name and fixture by one level and packs two or three TextCase values onto each line up to the column limit. Going by the other test files, the project is probably running the formatter over all the tests. In some places that does the reverse: the ListBox and DesktopLookup instantiations go back to the aligned style. Elsewhere it joins a one-line Args helper, splits compact switch cases onto separate lines, and realigns a char16_t table. So I should not choose a layout by hand. I should accept whatever the formatter produces for each call, so that a later run is a no-op.

This is purely a whitespace change. The nine TextCase values must stay the same, in the same order: the input, the expected split lines, and the joined text. Nothing inside a u"" literal can be touched, especially the escapes such as \r\n and \n\r. Those escapes are exactly what the case is testing, and they hold the line-break edge cases: a lone CR, CRLF, a blank line in the middle, and trailing breaks. No new test is needed. The check is that the suite builds, runs the same number of instances as before, and gives the same results.